With several voices sounding at once, the sound clips. The live mix only stays clean for a handful of channels at full volume, and anything beyond that is clipped to 16 bits. The recorded sound files use their own fixed level tables and clip to 8 bits on their own terms. As a result, machines with many voices distort, some machines sound much louder than others, and a recording does not balance its voices the way they are heard. What's wanted is a mix that never clips for any machine, equal loudness across machines at their loudest, and files whose voices sit exactly as they do live.

Today `snd_tone_host_volume` looks up the guest volume in `snd_volume_table` or `snd_volume_table8` and scales it by the master volume. The mixer adds the channels and clamps the sum to 16 bits. Its own comment admits four channels at full volume fit and more do not. The recorder builds each voice's wave from `snd_levels_16` or `snd_levels_8`, sums the voices around 128 and clamps to the signed 8-bit range. So neither path knows how many voices a machine has or how loud they can get. Clipping and loudness follow the voice count, and the two paths disagree with each other.

I want one gain rule. Each voice's peak contribution is its waveform peak times its host volume at full master volume, or the sample's peak for an effect. I split the lookup into `tone_full_volume` so the master volume keeps acting on top of the gain and does not feed back into it. Summing the peaks over the voices in the memory map's mix gives the loudest possible sum. Tone voices are taken at the loudest volume the machine's sound row reports, falling back to 15 when there is no such hook. The gain scales that sum to a ceiling below full scale. A fixed divisor by voice count would be the obvious alternative, but it would leave sparse machines quiet and still ignore how loud the voices can actually get. Loaded samples probably need their peak recorded at load time, so the 8SVX loader computes it.

For the edge cases, an out-of-range voice and a tone at a volume of zero or less contribute nothing. A machine whose loudest sum is zero keeps a gain of 1.0. I set the gain in `host_play`, because the machine and its samples may have changed since the last call. I round it down in 65536ths so the loudest sum stays at or under the ceiling. A mixer reset returns the gain to unity. The file path works in 8 bits, so its gain is the live gain over 256. Each voice's levels come from the same peak, so the file balance matches what is heard. The square waveform and peak constants probably need a look alongside this.

Tests should check several things. The loudest sum times the gain must not exceed the ceiling. An effect's peak must come from its sample. Each voice's share of a file must match its share of the live mix. A reset must restore unity gain.